Each setting is read through stringly-typed calls that repeat the key name and its default at every call site. Download, video-blocking, config and page-script code can drift, with a typo or a mismatched default. The key names and defaults should be defined once and shared by every reader.

In OnDownloadStarting, the refusal decision reads "block_video_playback" with a false default, and "downloads_enabled" and "video_download_enabled" with true defaults. Each read passes a literal string and a literal default to settings::ReadBool. The same three keys are read the same way in DownloadVideo and ConfigMessage, and "downloads_enabled" is read the same way in the accelerator context. If one call site ever got a different default, a download could be refused in one path and allowed in another. The cause is that the default lives with each caller and not with the key.

I'm moving these reads to typed key descriptors: settings::kBlockVideoPlayback, kDownloadsEnabled and kVideoDownloadEnabled, each read through settings::Read. The key then carries its name, its type and its default. I prefer that over a plain string-constant header, because string constants would still let callers pass mismatched defaults. The order of the refusal checks stays the same: video blocked first, then downloads disabled, then video downloads disabled. The refusal strings stay the same too.

Tests should pin down the defaults. With an empty settings object, a video download is allowed. With only block_video_playback set to true, a video gives "video_blocked". A non-video file is not refused by either video key.